The fuzz harness for the truss analysis checks that a refused deck leaves the editor alone and that an accepted one grows the document. It says nothing about two newer parts of the analysis outcome: the record of input fields that were only partly read, and the equilibrium check with its per-node reactions and residuals. A regression in either would go unnoticed under fuzzing. The harness should assert their basic shape on every input. Partly read fields must point at real deck lines and hold sensible text. Equilibrium data must be present only for accepted decks, and must agree with the model's fixed directions.

Right now LLVMFuzzerTestOneInput runs AnalyseIntoEditor. On an input error it checks that the editor text is unchanged and that the message title is kInputErrorsTitle. Otherwise it checks node and element counts against kMaxNodes and kMaxElements, and checks that the text grew. The outcome also carries misreadFields and an optional equilibrium, and nothing in the harness looks at either. The fuzzer only catches crashes there, not wrong data.

For misread fields I want a check that runs before the input-error branch, because partial reads can be noted whether or not the deck is refused. I count the deck's lines as newlines plus carriage returns plus one. That overcounts for CRLF endings, but a loose upper bound is all I need. It avoids having to reproduce the reader's own line splitting. Each field's line must lie between 2 and that count, since the first line is presumably the title. Lines must be non-decreasing across the list, the field index must be from 1 to 10, and the text must be non-empty. Every field except field 5, the area, which takes the rest of its line, must contain no blank. These properties come from how the reader records fields, so it is probably worth re-reading that code to confirm field 5 really is the area and that 10 is the widest field count.

For equilibrium, a refused deck must carry no equilibrium at all. An accepted one must carry one, with one reaction row per node (model.nodeCount rows). In each row, direction d holds a value exactly when model.fixed[d][n] == 1. The fixed array looks 1-indexed in both dimensions, so I index it that way and shift by one into reactions. Residual and relative must not be negative. I write this as !(x < 0.0) so that NaN passes. Whether a NaN should instead be flagged is a separate question, not one for this check.

I call CheckEquilibrium right after the input-error return and before the node-count bounds. The loop relies on nodeCount being sane, but the size check on reactions comes first and would fail before any out-of-range indexing. No other files need to change for the harness itself. Existing corpus inputs should be replayed to confirm none of the new assertions fire on valid decks.